When the first track is moved away from the top (for example by dragging rows), the project ends up in the same broken state as after deleting it. The new first track keeps its pause row and ISRC instead of following the pregap row directly. Only deletion fixes this up today; moving should too.

At present `normaliseFirstTrack(IndexItem&)` is a private member of `TrackOperations`. It reaches the project through the `project` member, and only `deleteTrack` calls it. `deleteTrack` copies `*project.pregapItem`, has it normalise the copy, then performs the pregap and items change actions. The logic itself only needs the `CDItem` and the pregap copy. So I make it a public static that takes `CDItem& project` explicitly. That way a row-move path can reuse it, probably in the table or grid code that reorders tracks, without building a `TrackOperations` or duplicating the rules. `deleteTrack` then passes `project` along.

I also widen the comment to cover "moved away". It should state the case where the pause row carries audio: that row is shortened by the pregap's length rather than dropped. I still need to check the body does exactly that. The body already handles `project.items.isEmpty()`.

Tests should call it directly on a hand-built `CDItem`. They should cover three things:
- The pause row is removed.
- A pause row with audio is shortened.
- The ISRC ends up in `pregapCopy`.